When a file list is sorted by area, the files within one area can come out in a different order from run to run, or in an order that differs from the catalog's. Repeated runs should write the same list, with ties left in the catalog's order.

OrderList clamps n to the entry count and resizes the list. If ComparatorFor(section.SortList) returns a comparator, it sorts the entries with std::sort; for kSortDupeFileName it then calls KeepDuplicateNames whether or not it sorted. std::sort is not stable, so entries the comparator treats as equal can end up in any order. Under AREA sorting that is every file of a given area. The entries reach this function in the filter's order, which I believe is the catalog's order, but the sort throws that away for ties. The written list can then change between runs, or between builds, with no change in the data.

Switching to std::stable_sort with the same comparator keeps tied entries in their incoming order. It is simpler than adding a tiebreak key to each comparator, and it holds for every sort mode. The comparator already gives a strict weak ordering through the < 0 test, so stable_sort can use it as is. It may allocate a buffer, which is acceptable here. A test should give several files in one area, in a known catalog order, sort by AREA, and check that they come out in that same order.